Joining a session over a lossy link sometimes fails outright. If a lost datagram makes the handshake take longer than the host allows, the host drops the connection and the join is reported as failed, though a fresh attempt would probably succeed. A join should keep trying until its own timeout runs out.

Right now joinState is 0 while waiting, 1 when joined and -1 when refused or failed. When the host disconnects during the join, HandleEvent sets joinState to -1. JoinSession waits on the condition variable once for joinTimeoutMs and gives up on anything other than 1. The host's kHandshakeMs cutoff is what drops a handshake that a lost packet slowed down, so an honest joiner ends up counted the same as a refused one. I want a distinct state, kJoinLost, for "the host let go while we were joining". I'll keep it separate from -1 so that genuine refusals and timeouts still fail at once.

JoinSession becomes a loop. It sets one deadline from joinTimeoutMs and waits with wait_until, so a retry never extends the user's timeout. A capped count, kJoinAttempts, keeps a host that keeps dropping us from being hammered. Between attempts it tears down with the same leave helper that the failure path uses, then logs a retry. Tests should check that a host which drops mid-handshake gets retried and joined, that a refusal is not retried, and that both the attempt cap and the deadline are honoured.